The import dispatch does not handle codes 6, 7, 8 and 19, so files that use those formats are not read through the normal import path. These are ICSD-style inputs, and they should open the same way as the other supported crystal formats.

Today kImportReaders maps each import code to a reader that takes a single fileOpen flag. Codes 6, 7, 8 and 19 have no rows, so the dispatch probably falls through to its "unsupported" path for them. All four variants go to one readicsd routine, which needs to know which variant it is parsing. I could add four thin wrapper functions, or widen every reader's signature to take the code. Instead I use capture-less lambdas that forward the fixed code. These convert to the same function-pointer type the table already uses, and they keep the change local. I still need to confirm that readicsd exists with a (bool, int) signature and branches on the code.

In the test fixtures, the folder-to-code map gains an atom-list folder that is marked with a sentinel and read by its own reader rather than through this table. Tests should check two things. First, that each of 6, 7, 8 and 19 resolves to a reader that passes its own code through. Second, that the sentinel never reaches the dispatch lookup.